In the editor's context menu, there is no way to spread the loaded images several per sheet. A right-click on an element or on a sheet offers copy, paste, delete and info, but nothing for laying out pages. A right-click away from every sheet opens no menu at all. Users want to put one, 2, 4, 6 or 9 different images on each sheet straight from the editor, the same way the command line is gaining that option. The entry should be reachable wherever the menu appears, including empty space beside the sheets, where it is the only sensible thing to offer.

Today `menu_pour` builds the context menu from what lies under the cursor. On an element it gives copy, paste, delete, a separator and "ℹ️ Infos". On a sheet it gives page copy, page paste and page delete. When the point falls outside every sheet, for example at a negative x beside the column of pages, it returns no menu at all, and the test asserts `!vue->menu_pour(...)`. The spreading that is coming to the export side (the `--par-feuille` option with 1, 2, 4, 6 and 9, plus a repartition module in the workshop) has no counterpart in the editor.

I want one place in the menu that leads to the choices. On element and page menus I will append a separator and a "▦ Répartir" entry at the end, probably as a submenu holding the counts. That keeps the existing entries in their current order and indices. The tests trigger `actions()[0]`, `[2]` and `[3]`, so those indices must keep meaning copy, copy page and delete. Putting the new entry last means none of those positions shift. I could insert it near Infos instead, but appending is the least disruptive choice and reads well as a separate group.

Off the sheets there is nothing else to offer. Wrapping a single entry in a submenu there would only add a click, so in that case the menu itself holds the five choices directly: "Une image par feuille", "2 par feuille", "4 par feuille", "6 par feuille" and "9 par feuille". These match the counts the command-line usage accepts, 1|2|4|6|9, and the labels have to be exactly these because the test compares them as text. This changes the function's contract, since it now always returns a menu for a point on the view. Callers that treated a null menu as "nothing to show" probably still work, but that is worth a look.

Edge cases to keep: a lone element still shows the paste entry greyed when the clipboard is empty. The greyed "Supprimer la page 1" on a one-page document stays as it is. The selection rules are unchanged: an element inside the selection targets all of them, and an element outside becomes the sole selection. The "Répartir" entry itself is not greyed in any of these states, so the `textes` helper must not show the "[grisé]" marker on it.

The tests should pin the exact string lists for each menu: a single element, a multi-selection, an outside element, a sheet with an empty clipboard, a second sheet with a paste available, and the off-sheet menu listing the five counts. Whether a choice actually redistributes the images is probably better covered next to the repartition code than here.